The class declaration in the console surface header is badly formatted. The note after Q_OBJECT throws the formatter off, so "public :" and the first marker constant come out oddly indented and spaced. The declaration should read cleanly and keep that note.

Right now the explanation sits as a trailing comment on the Q_OBJECT line. Q_OBJECT is a macro with no semicolon, so the formatter apparently treats the next tokens as a continuation of that line. It pushes "public :" far to the right with a stray space before the colon. It also indents the kMarkMarker comment and declaration, though that constant's trailing comment still lines up with those of kDividerMarker and kHighlightMarker. The Q_OBJECT note still matters, because the class's own name keeps QScintilla's accessibility object away, as the .cpp explains.

The simplest fix is to move that note onto its own comment lines above the class and leave Q_OBJECT bare. The formatter then lays out "public:" and the marker constants normally, with aligned trailing comments. Two alternatives exist: wrapping the block in formatter-off markers, or teaching the formatter's config that Q_OBJECT is a statement macro. Either would leave the odd layout in place or reach beyond this header. The marker values and other declarations stay the same, so this is formatting only and needs no test.